The console tool's event loop only builds on Linux. It waits on raw file descriptors: an eventfd for wake-ups, a signalfd for SIGINT, SIGTERM and SIGHUP, and poll. The tool is meant to run on Windows as well. There, Ctrl-C, Ctrl-Break or closing the console should end a run the same way a signal does on Linux, and posted tasks and timers should keep working.

Today `EventLoop` keeps two `int` descriptors. The constructor opens an eventfd as `wake_fd_`, `Wake` writes 1 to it, and `Run` polls that descriptor together with `signal_fd_` when the latter is not -1. On a readable signalfd, `ConsumeSignal` reads a `signalfd_siginfo` and stores `ssi_signo` in `last_signal_`. None of this exists on Windows. The signal descriptor is also passed around as a plain `int`, with -1 meaning "none", through `SessionOptions`, `FlashJob`, `Console` and `SignalWatch`.

I'll bring in a `WaitHandle` type with `kNoWaitHandle`, from a new `wait_handle.h`, and use it for `wake_fd_`, `signal_fd_` and `WatchSignals`. The loop still owns its wake handle. The platform-specific parts (constructor, destructor, `Wake`, and one `WaitForWake(timeout_ms)` that returns true when a signal arrived) move out into per-platform sources. That leaves `Run`, `Post`, the timers and `PollTimeoutMs` shared.

I'd rather do this than put `#ifdef`s inside `Run`. The poll branches, the EINTR handling and the draining of the eventfd counter all belong on the POSIX side. On Windows the handle is the event set by the console control handler, and the Windows side still has to decide which signal number to report.

Tests should check that `Wake` from another thread ends a wait early. They should check that a ready signal handle makes `Run` return Signalled with `last_signal_` set, and that with no handle to watch, only the timeout and `Wake` end the wait.